The connection-check button in the main window loads every payment of the open encashment period into memory just to count them for the statistics message. A period can hold a year of payments, which is slow and memory-hungry. The counts should come without reading every row.

Today MainWindow::OnCheckConnectionToolButtonClicked reads the list with core->GetPayments(from, now, -1). It then passes the whole list to RequestBodies::ConnectionCheck, which counts all, err and fresh from it. RequestsManager::SendStatistics does the same thing. Both message builders now take the counts directly, and the core gains CountPayments(from, to), which the database computes over the same payments GetPayments(from, to, -1) would return. So this slot should just ask the core for the counts and hand them over. The from/now choice stays as it is: the period's StartDate when period.ID >= 0, otherwise now.

An empty period must give zeros. The core's note says a read failure also gives zeros, so the button still sends a message. I'm not keeping a fallback that loads the list here; the point is never to materialise it. The tests should check that the database counts match the error rule per state code and status: errors are state codes other than -1, 100 and 200, or status 200 or 201. They should also check that range bounds are inclusive, and that abandoned payments and payments without a stored provider are excluded.